The health benchmark measures its raw-read floor with a libzip routine that lives privately inside this benchmark's source file. That measurement, which opens the archive and reads each member's first 2880 bytes for `.v30` volumes or 5760 bytes otherwise, is the baseline other benchmarks need too. Keeping it private invites copies that drift apart, so the floor would mean different things in different reports. I want one shared definition of the read floor that this benchmark and others call. The numbers this benchmark reports must not change.

Today `readMembers` opens the archive with `zip_open` in read-only mode and exits with a message if that fails. It walks every entry by index and reads up to 2880 bytes for names ending in `.v30` and 5760 for everything else, stopping early if `zip_fread` returns nothing more. It adds up `bytesRead`, closes each file, discards the archive, and returns the elapsed milliseconds. `main` takes the minimum of this over the repeats, alongside the one-core and all-core health tests. Nothing in the routine is specific to the health benchmark, but it sits in an anonymous namespace, so no other benchmark can reuse it.

I'll move the routine into a small shared benchmark helper under a `sorvane::bench` namespace, with its own header. The call site keeps the same shape: it takes the archive path and the `bytesRead` out-parameter and returns milliseconds, so `main` only swaps the name. Once the body moves, this file no longer uses libzip directly, so `<zip.h>` goes. I'm keeping `millisecondsSince` and the `Clock` alias here because `healthTest` probably still uses them, and I'll check that. The shared helper needs its own timing, and the build has to compile and link the new source, plus libzip, into this benchmark target and any others that adopt it.

Behaviour has to stay identical: the same byte limits per extension, resetting `bytesRead` to zero on each call, the same early stop on short reads, and the same exit on open failure. A quick check is to run the benchmark on the same synthetic day archive and compare the reported byte count with before. That count comes from file contents, not timing, so it should match exactly.